When chapters are found by any rule other than "$", the books we write should agree with what ConvertText makes of the same text. Heading titles should drop their surrounding blanks, "$" should stay ordinary text, and a heading line of only blanks should make no chapter.

Today NovelLines::Measure cuts lines with its own loop: a LF ends a line, a CR before it is dropped, and text stops at byte 0x1A. That should match LineReader, but I don't want two copies that can drift apart. So I'll let Measure use LineReader directly, taking positions and the cut text from it. For kLines the chapter table should show the title ConvertText would give each heading line. Nothing currently produces that, so I'll add HeadingTitle(i) to NovelLines.

HeadingTitle normalises the line, finds the part without leading and trailing blanks with TrimGbkBlanks, then re-codes rare characters over the whole converted buffer before cutting out the trimmed part. This matches the order in which ConvertText titles a heading. I'm relying on ReplaceRareChars leaving the buffer the same length; that is probably so, but I should check. A line of only blanks gives an empty title, and NovelBook::FindChapters must skip it.

For the test, I'll use heading lines with leading spaces and a trailing full-width blank, with "$"-led body lines under kLines. The written books joined together should equal ConvertText's content, and the titles should read "Chapter 1" through "Chapter 12".